The manual-run benchmark times the engine's per-file function directly. That is not what a user triggers: the page runs the command on a live back end. So its figure against the floor misses the real command path. It also covers only Move rules, not Copy. It does all of the floor first and then all of the engine in one pass, so any change in machine load during the run skews the ratio. It reports wall time only.

I want the benchmark to time the actual folder-run command on a started back end, for both moves and copies (`--action move|copy`). The files should be split into several rounds (`--rounds`), with the two measurements interleaved. Processor time should be reported next to wall time, so the ratio stays steady on busy or virtual machines.

Today `time_engine` opens a pool with `init_database` and stores the watched folder and K rules by executing `kInsertWatchedFolder` and `kInsertOrReplaceRule` by hand. For the rules it serialises the conditions and actions itself. It then loops over the files calling `engine::process_file` and takes one wall-clock span. `time_floor` runs first in its own folders: a `std::rename` plus one autocommit insert of `kInsertActivity` per file, through the bare SQLite API. `run_in` prints files per second for each and the wall ratio.

The trouble is that `process_file` in a loop is not what the page does. The page sends `run_rules_on_folder` through the dispatcher to a back end that has its database, watcher and event loop running. Whatever that path adds, the current number hides. The rules only ever `Move`, so copy performance is unmeasured. The floor and engine each run once, one after the other, so a load change halfway through lands on one side only. On a virtual machine with uneven processors the wall figure alone wanders. The storage headers are also being reshaped into table functions (`insert_folder`, `save_rule`), with the raw statement texts left in `statements_internal.hpp`. The bench has to follow that anyway, and `store_rules` becomes a `save_rule` call per rule.

I'll build two rigs that are set up once and run per round. The command rig calls `app::start_app` in the scratch folder, inserts the watched folder and rules, and wraps the app state in a `CommandSurface`. Each round, it dispatches `run_rules_on_folder` with a JSON `folderPath` and blocks on a promise fulfilled by the reply callback. This uses the real entry point instead of reimplementing it. The floor rig keeps the bare SQLite connection and the engine's own insert text. For copies, it does what a minimal copy must do: open the source, create the target with `O_EXCL`, move the contents with `copy_file_range`, close, and flush nothing. Each side gets a `Stopwatch` that reads both the steady clock and `CLOCK_PROCESS_CPUTIME_ID`.

The files go into R rounds, each in a subfolder of its own. The count per round is files divided by rounds, plus one for the first (files mod rounds) rounds. Names are numbered from a running offset so they never collide in the shared output folder. Even rounds time the floor first and odd rounds time the command first. I expect the files in a subfolder of the watched folder to fall under that folder's rules. The reply text "Processed N files in …" and a count of the output folder confirm it on every round. That count is checked against a running total, because the output folder accumulates across rounds.

There are edge cases to watch. Process CPU time counts every thread, so the back end's own threads count against the command, which is fair. With the back end's watcher live, files created in the watched tree might be taken before the command runs. The reply count would catch that, but it still needs a look. If the files number fewer than the rounds, some rounds are empty. A zero-length file skips the copy loop. `--rounds` and `--rules` are clamped to at least 1. Destruction order matters as well: the surface is declared after the app, so it goes first. The statement is finalized before the connection closes.

The bench checks itself. It fails a run if the answer text differs or if the files moved or copied do not match the expected total. In both kinds it should print the wall ratio and the processor-time ratio for every folder it runs in.